The hand-over tests cover more than their job. Besides deck lookups, a missing deck and exit status, they also check the exact console framing around a suite run and the empty automate queue. Those checks pin exact escape bytes, read a log file from the working directory, and repeat empty-queue cases found in the parser, GUI start-up and suite tests, which are being trimmed at the same time. The wanted result is a smaller file that covers deck lookups, the missing-deck failure, exit status and the CLI closing report, with a header comment that says exactly that.

The file currently holds five kinds of checks. Deck names are looked up ignoring case and keep their stored spelling. RunsTheQueueBetweenItsAppendedLines runs a one-step queue and pins the opening "Lumetra 2.0 Run Configuration..." line with its escape bytes, the "Argon-Helium"/"Helium" lines and the closing line built with with_cursor. It then opens "console.txt" to show the framing lines are appended and not logged. A missing deck is handed on by its typed name and fails. EmptyAutomateQueueIsAnEmptySuccessfulRun runs an empty queue and expects suite_ran, all_ok and kExitOk. Last, CliReport checks exit status and the closing lines.

The framing test is the brittle one. It depends on exact control bytes at the start and end of the console text, and on a log file that must exist in the current directory. Any change to console formatting breaks it even when the hand-over logic is fine. The empty-queue test follows the same theme as the empty-queue and no-token cases being cut from the parser, GUI start-up and suite tests. The aim is to shrink that coverage across the board, not to keep one copy here. So I am dropping both tests rather than loosening them, for example by searching for a substring instead of pinning position 0. A looser version would still check console framing, and that is not this file's job.

The missing-deck test stays unchanged. It still checks kNotMeasured for "md", all_ok being false, and kExitRunFailed. The deck-lookup test still checks that the queue size reaches kSuiteQueueCapacity. The file header has to change to name only deck lookups, a missing deck, exit status and the closing report, with scripted runs. Otherwise it would still advertise kernels and appended lines. If <fstream> and <sstream> were only used by the framing test, those includes probably become dead. That needs a look in the include block.

No new assertions are needed. What has to stay true is that the remaining tests still compile against the fixture, meaning queue(), runs and runner are still used. Exit-status coverage also survives in both the missing-deck case and CliReport, so the kExitRunFailed path stays pinned. The kExitOk path probably stays covered through CliReport, and I should confirm that before relying on it.